When the "Mine" screen is showing, both the trust help row and the service centre open web pages. The web engine is only started once a page is actually asked for, so that first tap pays the engine's full start-up delay. The engine should be warmed up while this screen is on show, so those pages open quickly.

Today MineVC::viewWillAppear calls the base class, hides the navigation bar and then branches on the user data. It does nothing about the web engine. The loader now holds a flag that a screen can set to say a page is one tap away, and the warm-up is armed from that flag. Login, message detail, game detail and the game list already raise it through kit::PageNear::tell(). On this screen two rows lead to pages, the trust help row and the service centre, so it should raise it as well.

The call belongs in viewWillAppear, not viewDidLoad, because the screen can come back into view many times. I call it without a condition because both rows are present whether or not a user is logged in. That is probably true, but the layout code still needs a look to confirm it. A short comment will name which rows are pages.

A test should pin down that a screen calling tell() arms the warm-up, and that the warm-up still begins only once per process.